The web game has no way to pause. A player who steps away wants to press P to pause and press P again to resume. While paused, the board should ignore keyboard input, and the paused state should reach the page so it can cover the board.

Right now WebGame::key only sends undo and redo on Ctrl+Z and Ctrl+Y, and every other name goes through the keys() lookup. Nothing checks whether play is suspended. Actions run through the events() table, so the cleanest fix is a "togglePause" entry there that calls g.persistence().togglePause(). That keeps pausing an ordinary action that act() can fire, just like saveGame and loadGame. It also means the page can probably trigger it by name, not only by key. The pause state itself probably lives on the screen, since I read it from game_.screen().paused. The screen JSON has to carry "paused" so the front end can draw a cover over the board.

The key handler needs a fixed order. P in either case has to be checked first, or a paused game could never be resumed. After that, while paused, I return false for every other key, including Ctrl+Z and Ctrl+Y, so moves cannot be undone behind the cover. Tests should cover several things. P toggles the pause on and off. Lowercase p works the same way. A move key or Ctrl+Z does nothing while paused and works again once play resumes. The JSON's "paused" field should match the pause state each time.